The formula engine's large working buffers rely on a hand-rolled recycling pool. The cell index and the evaluator hand their vectors to per-type pools when they are destroyed and take them back on the next build. This is fragile, spreads bookkeeping through constructors and destructors, and only covers some buffers. Per-build temporaries, the sort scratch and the formula cache's table still page-fault when they are freshly allocated. The cache's table also grows batch after batch during a cold evaluation. Repeated recalculations should avoid this memory churn without any pooling code at each use site.

Today the `CellIndex` constructor fills `cols_`, `rows_`, `raw_`, `formula_` and, when there is a cache, `formulas_` through `Recycled<T>::take(n, value)`. It also takes empty `row_keys_` and `row_starts_` from the pool, and `row_first_` and `by_col_` come from it later. The destructor walks every one of those vectors and gives it back. `Evaluator` does the same for `values_`, `states_` and `formulas_`. Everything else is a plain `std::vector`. That covers the `Part` buffers, the two sort buffers in `Scratch`, the batches in `resolve_from`, the blanks and entries in `evaluate_all`, and all the hash and bookkeeping vectors in `FormulaCache`. The comments explain why this matters: a worker's heap hands large blocks back to the system eagerly, and touching fresh pages costs more than reading the whole map. The `Part` comment even says its buffers are reserved by the thread that starts the build for that reason.

The pool only patches the symptom for the vectors someone remembered to route through it, and only per element type. The better fix is to put the policy in the allocation itself. I'll use a vector type, `LongVector`, from `formula/formula_memory.hpp`, whose memory probably comes from a source that doesn't return large blocks on free and doesn't depend on which thread allocates. With that, every `take` becomes a plain `assign(n, value)` or a sized construction, and both destructors become `= default`. Empty takes simply disappear, since a freshly constructed index already has empty vectors. I'm not extending the `Recycled` template to more types, because that would spread the take/give pairs further and still leave each temporary in `FormulaCache` unprotected.

Member types have to change with this. The `CellIndex` members, the return type of `take_formulas` and `blank_inputs` (evaluate_all now assigns the latter to a `LongVector`), the evaluator's `values_`, `states_` and `formulas_`, and `FormulaCache::slots_` all become `LongVector`. The header edits there need a careful look. `Part`'s fields and `Scratch::a`/`b` switch too, and `sort_items` takes `LongVector<Item>&`. `Scratch` itself stays, because the parts and sort buffers are kept between builds, now so that the sort's two buffers need no clearing each time. `kKeepItems` keeps its limit. The thread-origin comment on `Part` goes away because it no longer describes the design. The comment in `get_many_pinned` about parsing on the calling thread concerns the formulas themselves, so I'll leave it.

Separately, a cold evaluation resolves formulas in chunks of `kResolveChunk`, and each `get_many_pinned` call can regrow and rehash the cache table. In the `Evaluator` constructor, once `take_formulas` gives a full-size vector, I'll count the formula slots that still have no `Formula*` and call a new `FormulaCache::reserve(missing)`. It shares a new `grow_locked(entries)` with `reserve_locked`. Unlike `reserve_locked`, it never clears: it clamps with `std::min(more, kMaxEntries - count_)`, so it only grows. If the sizes don't match, as when there was no cache to fill from, it assigns nullptrs and returns without reserving.

There are edge cases to watch. With `n == 0`, `assign(0, …)` is fine and `build_columns` still pushes its single `col_starts_` entry. The clamp in `reserve` assumes `count_` never exceeds `kMaxEntries`, which `reserve_locked` probably guarantees by clearing first, but that is worth confirming. `grow_locked` returns early when the capacity is unchanged, so reserving zero is harmless. Because indexes no longer share pooled vectors, there is no longer a risk of handing the same pooled vector to two live indexes.

For tests, the existing threaded `CellIndex` test must use the new return type of `take_formulas`, and its lookups should still match. I'd add a check that `FormulaCache::reserve` keeps `size()` and all existing lookups intact, including when near `kMaxEntries`. I'd also have evaluator results compared across repeated cold and warm evaluations, so that dropping the pool changes no values.